When the program starts, the main window opens with the prescription list already on the working copy's prescription. The object boxes, the design-wavelength box and the lens drawing stay empty until the user picks that row again by hand. At startup they should show that prescription straight away, as they do after picking it in the list.

At the end of CommandStart_Click the splash form loads the program database, shows the main form and sets s.trace.MultipleUoRays. The list's load leaves GridListing on the row for s.catalogue.CurRxName, but that happens without a row change. So whatever normally fills the detail on a row change never runs, and the boxes and drawing stay blank. I will load the detail explicitly once the window is up, through catalogue::LoadRxDetail. I guard the call so it runs only if CurRxName is non-empty, DataListing has records, and the grid's first column matches the name case-insensitively. That way I never load a prescription the list isn't actually on. The call sits in a try with an empty catch so a bad record cannot abort startup.

The grids also need to be raised above the widgets they overlap, in creation order, before the container raise. Then the list covers the read-out block and the collapsed surface grid.

The startup test should pin down several things: the grid shows CurRxName, ComboDesignNM reads " 587.6 Helium d", SurfCount is above zero, and the plot canvas has drawn something.